The numbering and renumbering run's decisions sit inside the document code, mixed with the dialogs that ask the user. These decisions are which numbers a gap misses, which event moves first, which blank records a run would leave past the catalogue's end, which records would end up describing another event, and which input files are copies or are left behind. None of them can be checked without driving the whole UI. I want them available as plain, UI-free logic that tests can call on a synthetic experiment. The questions and their wording must stay exactly as they are today, because a wrong renumbering silently mislabels a researcher's data.

Today the document-side helpers compute and ask in one place. `AgreeBlanksBefore` returns early when the catalogue was created at this opening. Otherwise it reads `GetNumAE`, walks the requested numbers and, for any number past the end, records the first number beyond the end and the first and last missing record before it. Only then does it build the message. `GapQuestion` calls `MissingNumbers` and then steps from index 1 while each event's number is one more than the previous one's, to find the first event that moves against the others. Both results are pure functions of their inputs. They are hard to pin down because the only way to reach them is through a message box.

I will move the computations into the numbering module, which already holds `RecordSteps` and `TwinsAfterMoves`, and have each return a small struct of facts. `GapOf` returns the missing numbers and the place of the first moved event. `BlanksBeforeOf` returns the record count, the first number beyond the end, and the first and last blank, with -1 when there are none. The document keeps the wording and the Yes/No and simply reads the fields. I prefer this to adding a predicate such as "needs asking", because the message needs every one of these numbers.

The larger part of the move is the run's bookkeeping, which becomes a class, `NumberingRun`. It covers the inputs, the recording each input's header holds, the copies left out, the numbers kept, and the number each file was written as. Alongside it I add `OriginalOf`, `DescribesRecording`, `RecordsOfOtherEvents`, `RenumberingMovesRecords` and `PlanRenumbering`. Some of these need the document to know whether the catalogue is the experiment's own numbered set. For those I forward-declare `CTremviaDoc` in the header rather than include it, and include `<set>` for the number sets.

I have to keep the edge cases exact. `BlanksBeforeOf` must still report no blanks when the catalogue was created at open, so the question stays unasked. In that case `records` stays 0, which is harmless because the caller only reads it when a blank exists. `GapOf`'s scan is guarded by the missing list being non-empty, so a gap exists and the loop ends inside the list. When there is no gap, `firstMoved` is 0. `OriginalOf` returns an empty string when the path has no parent folder, the file is at the root, or the folder name has no dot, since such a file lies in no numbered folder. It keeps the file's extension and defaults to ".WAV" only when the file name has none. `DescribesRecording` and `RecordsOfOtherEvents` read records through `GetAEH`, which moves the current record, so both must restore `m_nCurAE`. `DescribesRecording` compares the calendar fields and microseconds but not the seconds count, because the catalogue's seconds may be shifted as a whole. It also rejects blank records and unread recordings.

The callers in the document then reduce to using these results. `AgreeBlanksBefore` and `GapQuestion` are the obvious first two. The rest of the run loop probably needs the same rewiring onto `NumberingRun`, and I still need to check each call site to confirm the question order is unchanged.

Tests should pin down `GapOf` on several number lists: for example, 950, 951, 953 gives missing {952} with the first moved event at place 2, and a gapless list gives empty and 0. They should check `DescribesRecording` against a record built from a file's own header, and confirm that the current record survives the check. The document-dependent parts can run on the synthetic experiment through the fake document host and scripted UI.